The action set caps the length of any single candidate list, but nothing bounds or checks how many candidates one board cell gathers across all its piece-type lists. Code that sizes per-cell buffers needs a documented, enforced ceiling. Tests should also show that both ceilings are actually reached and not loose.

Today ActionSet::build concatenates the per-(cell, piece type) candidate lists into candidates and records their boundaries in offsets. MAX_LIST_LENGTH, 40, bounds one list so it fits the 64-bit edge masks. Nothing bounds the sum over one cell's 21 lists. That sum is what matters when something works per cell. I want a second constant for it, 414, explained as every orientation once for each of its cells at an interior cell. I also want build to throw a Fault naming the cell and its count if the sum goes over. Checking at build time, like the existing list-length cap, catches a wrong constant early instead of letting it overflow later.

An upper bound alone could drift loose, so the test should pin tightness. It should take the largest span between consecutive offsets and the largest per-cell span, offsets[(cell+1)*NUM_PIECE_TYPES] minus offsets[cell*NUM_PIECE_TYPES], and expect each to equal its constant exactly. That needs std::max, so the test file gains an algorithm include.